The export command has no way to say which bank account a bank reconciliation statement (etat-rapprochement) is for. The statement is for one bank account, as of the period's end date. Users need a French-language option to name that account. The help text should document it so the reconciliation export can be run from the command line.

Today the export options map value flags such as --compte-debut, --compte-fin and --journal onto members of Options through valueOptions(). runExport then copies them into the request, falling back to the first or last stored account when the range bounds are empty. Nothing carries a single account. A range is the wrong shape for a reconciliation, which concerns exactly one bank account and is dated at --au. I add a --compte value option bound to Options::account and pass it through unchanged to request.account. I leave it with no default, because guessing a bank account is worse than leaving it empty. The report should probably reject an empty account, but where that check lives still needs a look.

Options and the request type both need an account field, probably as std::string like the others. The help line sits next to the other account flags and says it is for etat-rapprochement at the --au date. Exact-match lookup in the map should keep --compte from clashing with --compte-debut and --compte-fin, but that is worth confirming. A test should parse --compte 512000 and check that it reaches request.account. It should also check that the range flags are unaffected when it is absent.